Search results that keep their surrounding context cost far too much memory per row once there are hundreds of thousands or millions of hits. Each row should take less memory, with the same snippet and match highlighting as today. That way large searches stay affordable and can be measured against rows that keep only their snippet.

When a hit's snippet lies inside the `around` buffer, FormSearch copies the before, match and after bytes into `row.context`. It records four int offsets into `row.spans` for the snippet and the match. Otherwise it falls back to `row.snippet = hit.snippet.toString()`. The offsets are relative to a context of a few hundred bytes at most, so four ints waste space on every row. ContextSpans is becoming std::uint16_t fields with `kMaxContextBytes` of 0xffff. Other per-row costs are being cut elsewhere: the place text becomes a shared pointer and the context is copied to exact size.

To keep the narrowed offsets valid, I add `size <= kMaxContextBytes` to the containment check. Any larger context takes the existing snippet-only fallback and is never truncated. Every span end is at most `size`, so a small cast helper cannot overflow. I compute ends from size_t sums rather than adding to the stored narrowed start. A test should pin down three things. A context of exactly 0xffff bytes keeps its spans. One byte more falls back to a plain snippet. Normal rows still highlight the right ranges.